The recorder's state is a plain unsigned integer, compared against loose state constants. Any integer can be assigned to it or passed as a capture mode. The compiler cannot catch a mixed-up number or a wrong constant, and a reader cannot tell from a signature such as start_capture's which values make sense.

The states are idle, countdown, recording, profiling and saving. They should form their own distinct, scoped type, so that only those named values flow through the state field and the capture entry points. All code and tests should speak in that type, and behaviour should stay exactly as it is.

Right now `rekko::state` holds a `uint32_t`. The states are bare constants: `state_idle`, `state_countdown`, `state_recording`, `state_profiling` and `state_saving`. `start_capture` takes a `uint32_t mode`, and `stop_capture` compares `state` against `state_saving` and `state_recording`. The tests assign and compare the same names, and the capture test's `record_ticks` helper also takes its mode as `uint32_t`. Nothing stops a caller from passing an arbitrary integer. The caption test even does that on purpose: it uses the literal 7 to check that an unknown state falls back to the idle caption.

I want a scoped enumeration, `recorder_state`, with `idle`, `countdown`, `recording`, `profiling` and `saving`. Two alternatives sit closer to the existing code. One is a typedef of `uint32_t`, which only gives a name and no checking. The other is an unscoped enum, which still converts implicitly to an integer and keeps the names in the enclosing scope. A scoped enum makes every mix-up with integers a compile error and forces the qualified `recorder_state::` prefix. That prefix also reads better at call sites like `start_capture(recorder_state::recording)`. I should still check whether the state is ever written to disk, logged as a number, or passed through a window message or timer parameter. Any such spot would now need an explicit cast, and I need to find those places rather than assume there are none.

The compiler should drive the rest of the work. `start_capture`'s parameter type, the comparisons in `stop_capture` and the `state = recorder_state::idle` assignment on the refused index file all change mechanically. The same goes for whatever `update_status` switches on. If it is a switch, I should check that it keeps a default path, because the test still expects an out-of-range value to produce the idle caption. If the switch lists every enumerator and has no default, some compilers warn, and the fallback must survive in any case.

That out-of-range case is the one edge that needs a deliberate decision. I keep it. The test's case table now types its `state` member as `recorder_state`, and the odd entry becomes `static_cast<recorder_state>(7)`. A cast is the only honest way to produce that value now, and it documents that the caption code must tolerate garbage. Everything else in the tests is a rename. The window tests cover escape-to-minimize, hit-testing during countdown, the caption cases and the about box. The capture fixture covers TearDown's idle check and `record_ticks`, whose parameter becomes `recorder_state`. The save tests cover `leave_long_recording` and the waits for `saving` to turn into `idle`. A few table rows get longer with the qualified names, so I will wrap them onto two lines.

Gtest's `EXPECT_EQ` on an enum class has no stream operator, so a failure probably prints raw bytes rather than a name. That is acceptable for now. I could add a `PrintTo` later if the failure messages turn out to be unhelpful.

No new test is required, since behaviour is unchanged. The existing ones already pin down the transitions that matter. F1 with a countdown enters `countdown`. Stopping a recording moves through `saving` to `idle`. A refused index file leaves the recorder `idle`. An unknown state value shows the idle caption. The real evidence is that the whole project compiles with no remaining integer uses of the state and that these tests pass unchanged in meaning.